The beam shot checks for hits only at the spot where it ends up each frame. On long frames it jumps several pixels at a time. It can then strike an enemy deeper than a shot moving in small steps would, or pass a thin target or a core box entirely. The first contact, and where it lands, should be the same whatever the frame length.

Right now TDisparoNormal::Step moves X and Y by the whole frame's distance and applies the bounds. If the shot is still alive, it tests its two points (front at X+17, back corner at X, Y+3) against enemies and then against the map, only at the final position. A long frame can therefore put the front point well inside an enemy, or carry it past a small box, before any test runs. I'll remember where the shot started the frame and hand the existing enemy and map checks to the shared Sweep helper in the shot base. Sweep places the shot at even steps no longer than kSweepPx, calls the test at each, and stops at the first hit with the shot left at that spot.

That reuses the helper the laser now uses, so the lasers and the beam behave the same. The only reworking is turning the inner break into a return of true, and making the lambda return IsDead() so a map touch also ends the sweep. I keep the off-screen checks ahead of the sweep so a dead shot isn't tested. The test should run the beam at several frame lengths and check three things: the front point ends in [400, 400+kSweepPx), the enemy takes damage only when its core box reaches the front, and the shot is dead.